Several lines in this test are wider than the width the other sources are being wrapped to. There is the long regex match on the media URL path and the long url assignment. A binary `+` also sits at the start of a continuation line, where the project style wants it at the end of the previous line. The file should match the project's formatting so automated format checks pass and reviews stay readable. Test behaviour must not change.

The playback test builds the expected /play request and checks the media URL path against a regex. That check chains `QRegularExpression(...).match(urlPath).hasMatch()` on one long line. The `url` string is also built with a single long `QStringLiteral(...).arg(...).arg(...)` expression. When the expected bytes are assembled, the `+ body` starts the continuation line. Sibling files are being rewrapped the same way: long calls break after the opening parenthesis, and the binary operator trails the line. So this is probably a formatter setting with a narrower column limit and operators placed after the break. This file has to be brought in line, or a format check will flag it.

The fix is purely mechanical and adds no new helpers. I split the regex chain so `.match(urlPath)` and `.hasMatch()` each sit on their own aligned line. I move the `url` initialiser onto an indented line after `=`. I put `+` after `.toUtf8()` and leave `body` on the next line. I have to be careful that no string literal, regex pattern or argument order changes, because the assertions compare exact request bytes. The `<< urlPath.toStdString()` message also stays attached to the same expectation. Nothing needs a new test. The existing assertions keep pinning the request bytes and the URL shape, and the gain is that the file passes the formatter unchanged.